Opening a document file currently accepts its current header and at most one older header version. The format is about to gain another revision, and files written under any of the earlier supported versions must still open. Accepting them should not mean breaking the existing callers that pass no older version or a single one. The error for truly unknown headers should stay as it is.

Right now checkedBody first checks that the text starts with the header's family prefix, the part of `header` up to and including its first space. It then takes the first line and tests it with the `sealedBy` lambda. The lambda requires a non-empty header, a line exactly nine characters longer than that header, and the header followed by a space at the start of the line. The line passes if it is sealed by either `header` or a single `older` string, which defaults to empty. An empty string never matches because of the `!h.empty()` guard. That single slot is the limit: once a document type has two earlier versions it still reads, there is nowhere to name the second one.

I am replacing `older` with a `std::initializer_list<std::string>` that defaults to empty and folding `sealedBy` over every entry. This keeps call sites with no older version valid unchanged. A call with one older string still compiles if it passes a braced list, but not if it passes a single string literal, so I need to check each caller. A variadic template or a vector would also work, but they add template noise or an allocation when a fixed literal list is all callers need. The npos check and the error message text stay the same. Tests should cover three cases: a file sealed with each listed older header opens; one with an unlisted header of the same family is rejected with the "of another version" message; and a call with no older versions behaves as before.